The hidden-point test against a level record's piece wrongly hides outline points that actually lie within a piece's thinning of the piece. This happens when the piece runs steeply in the record's frame, because only the vertical offset below the piece is checked. A point should count as hidden only when it lies under the piece within the piece's span and is truly farther from the piece than its thinning.

Today Hidden maps the point into rec's frame and takes, over the piece's segments whose u-span strictly contains the point's u, the highest HeightAt value. It then reports hidden when q[1] < top - kPieceThin. That margin is measured straight down in v. Where a segment is steep, a point can sit well below the interpolated height and still be within kPieceThin of the segment in true distance. The point then gets hidden even though it lies inside the piece's thinning. The vertical drop overstates the real clearance by roughly the inverse cosine of the slope.

I'll keep the "under the piece within its span" test as q[1] < top, with top computed as before. The thinning margin becomes a separate condition: the minimum PointSegmentDistance from q to every segment of the piece in the frame, not only those spanning q[0], must exceed kPieceThin. A nearby steep segment that doesn't contain q[0] can still bring the point within the thinning, so every segment is checked. I'll move the first-point skip to an early continue so that gap and top both ignore the dummy leading segment. If no segment spans q[0], top stays -1e300 and the point is not hidden, as before. PointSegmentDistance probably exists elsewhere; I should check that it handles degenerate segments. A test should place a point just below a steep segment: vertically deeper than kPieceThin but within it in distance. That point must not be hidden, while a clearly distant point beneath the piece still is.